Ctrl-C does not interrupt a module call that is waiting. A call that sleeps, waits for a post or retries an unreachable supervisor keeps going, and KeyboardInterrupt only appears once the call returns by itself. Separately, a thread still inside a module call while the interpreter shuts down can bring the process down when it tries to reacquire the interpreter lock, instead of the program ending with its own exit status. A signal during such a wait should end the library's request, and the call should then raise the handler's exception. Shutdown should not crash because of a waiting thread.

Today hx_py_released saves the thread state with PyEval_SaveThread, runs fn, and takes the lock back in the destructor of a small Restore guard. While fn runs, nothing on that thread looks at Python's signal state. A SIGINT only sets the interpreter's flag, and its handler runs later, once the interpreter gets control again. So a long sleepMillis (plain std::this_thread::sleep_for), hxwaitfor, or the supervisor retry loop runs to completion before Ctrl-C has any effect.

The shutdown failure comes from the same guard. During finalisation, CPython ends any non-finalising thread that asks for the lock, and it does so through pthread_exit. That starts a forced unwind out of PyEval_RestoreThread. Here that call sits inside a destructor, which is noexcept, so the unwind cannot leave it. Even outside a destructor, the unwind would run the call's destructors, and those release Python objects without the lock. I want two things instead. The lock is taken back explicitly and never from a destructor. If the taking back is a forced unwind during finalisation, the thread blocks every signal and pauses forever, and the process exit ends it. Any other forced unwind is rethrown. In hx_py_released I therefore catch abi::__forced_unwind first and rethrow it untouched. Ordinary exceptions take the lock back and rethrow. The non-void result goes through std::optional, so that no destructor has to do the restoring.

For signals, the library already has an interrupt check in core/HxInterrupt.h, and the module supplies its answer to it. The answer is a no-op unless this thread is inside a module call. If the call released the lock, the check takes the lock back for a moment, runs PyErr_CheckSignals, keeps any exception it raised, and releases the lock again. If the thread holds no lock and none was released, it does nothing. Release records the outer saved state, which makes nested releases restore correctly. The per-call object saves and restores the outer interrupted flag and any kept exception, so nested calls don't leak into each other. Only the first exception is kept, because it already ended the request. finish drops whatever value or error the function produced and sets the kept exception instead.

Around this, guarded becomes an HxPyCall wrapped around the old converting body, now called converted. Module init installs the check, which is harmless to do twice. sleepMillis goes through hx_pause_millis. The retry loop in converseSubSupervisorWithRetries stops once hx_interrupted() is set. The hxwaitfor comment says that the unregistration still goes out and that the result is 0. Other waits in the library probably need the same check, and I should look for them.

Tests should pin down the following:
- SIGINT during a long sleep or hxwaitfor raises KeyboardInterrupt promptly, and the unregistration is still sent.
- A handler raising a custom exception makes the call raise that exception, not the function's value.
- Nested calls keep their own interrupted state.
- A daemon thread blocked in a module call at interpreter exit leaves the process exiting with the program's own status, not an abort.